After clicking Start in the opening play-through, the test waits until the Hall's location object is drawn and then treats the Hall as entered. The Hall is drawn under the menu's fade while it is still loading, so this wait can pass too early. The test should wait until the Hall is actually the current location and working before the fade check.

Right now, after clicking main_menu_back/start, PlayOpening calls WaitDrawn for "location_1_1" with a 20 * 60 frame limit, and then RunUntil waits for cScreenFade to stop running. Being drawn is not the same as being ready. The Hall is drawn under the menu's fading picture while it still loads. So the first wait can return while the location is not yet working, and later steps, including the golden-frame screenshot pinned at the fade's end, would run against a half-loaded Hall.

No drawn object can report this, because the fade is drawn outside the scene's drawing. So I wait on game state instead, the same way the existing fade wait already does. I'll replace the WaitDrawn with a RunUntil that needs two things: PlayHarness::CurrentLocation() equal to "location_1_1", and currentLocationForm->GetState() equal to cGameForm::kWorking. It keeps the same 20 * 60 limit. Checking the location name first matters, because currentLocationForm could still point at the menu or another form. I'll widen the FALLBACK comment to explain both state waits. The fade wait and the EXPECT on the current location stay as they are.